Every repaint converts each drawn point from world to device coordinates. Today that conversion is an out-of-line call in another translation unit, so it costs a function call per point and the compiler cannot optimise it in the drawing loops. The conversion should be as cheap as possible at every call site. Its results must not change: the same rounding and the same clamping of out-of-range and NaN values.

Right now ViewWorldToDevice is declared in this header and defined in the source file. Beside it, in an anonymous namespace, sits RoundToDevice. That helper adds 0.5 and truncates toward zero, returns 0 for NaN, and clamps to the int limits when the shifted value reaches them, because converting such a value would be undefined. Renderers call the transform for every point of every outline on a repaint. A cross-unit call there blocks inlining and vectorisation of a very simple piece of arithmetic. Link-time optimisation could help in principle, but it is not something I want to depend on.

I'll move both functions into the header as inline functions. RoundToDevice has to leave the anonymous namespace and become visible in the header, since the inline transform uses it. That means including cmath and limits here, and deleting both definitions from the source file so there are no duplicates. ViewDeviceToWorld stays out of line: it runs per mouse event, not per drawn point. The body must stay exactly as it is. Each product is its own double before 0.5 is added, which matters if contraction into fused multiply-adds would otherwise change the rounding. The comparisons stay >= and <= against the double forms of INT_MAX and INT_MIN. Tests should pin rounding at half-pixel values (including negatives truncating toward zero), NaN giving 0, and huge coordinates clamping to the int limits.